The number-reading fuzz check only confirms that a count, once written back by the builder's decimal formatting, reads back as roughly the same value. That does not catch output that differs from what the user typed. Examples are an exponent, extra or missing digits, or stray zeros. When a typed count has at most 15 significant digits, the text written back should be the typed text, tidied only as far as needed: no blanks, no "+", "." instead of ",", no leading zeros before the point, no trailing zeros after it, and plain "0" for any zero. The fuzz check should enforce this.

Today `checkReading` strips blanks from the text and turns commas into points to get `plain`. It parses that with `strtod` and checks the fault cases, the rounding to the nearest whole number and the half-to-even rule. It then passes the value to `builder::formatDecimal` and requires only that `readNumberText` of the result is fault-free and within a relative 1e-14 of the value. Any spelling of the number passes that check, so formatting that adds an exponent or keeps trailing zeros goes unnoticed. Other targets now rely on this: the ammunition matcher gets its own small formatter so that it no longer checks the builder against itself, and the description target requires key lines to carry values exactly as typed.

I will build the expected text from `plain` directly instead of from the value. That way the model does not share any logic with `formatDecimal`. The check applies only when the typed digits fit in 15 significant places. I collect the digits alone, without the point, and require that the span from the first to the last nonzero digit is under 15. Beyond that, `formatDecimal` may legitimately round. An all-zero count always qualifies.

To build the model, I drop the sign. The whole part loses its leading zeros but keeps at least one digit, which is why the erase is bounded by size minus one. The fraction loses its trailing zeros, and the point goes away with an empty fraction. A minus sign is put back only if the result is not "0", so "-0,00" must give "0". I compute `point` once, earlier, because the half-to-even check also uses it. Texts such as ".5" with no whole digit would produce a model without a leading zero. Whether the reader accepts such input needs a look, because this would then be a false failure.

The failure message concatenates several strings. I pass it as a lambda, on the assumption that `fuzz::check` takes a callable so the message is built only on failure; that needs confirming. The round-trip check stays in place for longer inputs. The fuzz corpus should include signed and comma inputs, zeros with signs, padded zeros on both sides, and exactly 15 versus 16 significant digits.